When a knock-out match goes to extra time or penalties, the program keeps only the final score, with the shoot-out kicks added in. It does not record how that score came about. As a result, the goal averages count penalty kicks as goals, and scorer entries are checked against a total that includes the kicks. I want each such match to keep its 90-minute, extra-time and shoot-out scores.

A knock-out result is recorded by the stage-2 code, which pushes a TButMatch record into t.matchGoals. I am adding an eighth member, parts, to TButMatch so that a new 'S' record can carry the split of the knock-out score. The match file still stores the total with the kicks added. The new record sits in buteurs.dat next to the 'M', 'B' and 'R' records. The encoder writes its six numbers where the name field would otherwise go.

In this file, noteScorers builds 'B' records, storeGroupMatch builds 'R' notes, and storeGroupMatch also pushes an 'M' marker. All three use brace-initialisation that lists every member. I will add an empty {} for the new member in each. Value-initialising it should leave the parts unset, so group matches and scorer lines behave as before. The alternative is to rely on a default member initialiser and leave these lists alone. I prefer to spell out the trailing member so every construction of TButMatch reads the same way and the compiler does not flag missing initialisers.

A test should check that group results and scorer records still encode and parse exactly as they did. It should also check that a 'B' or 'R' record never comes out with parts set.